The fuzz target checks the search engine against a naive whole-text search, but the literal scan underneath only ever runs the fastest path the machine supports. On an AVX2 machine the SSE2 and portable scans are never fuzzed, so a fault in one of them would go unnoticed until someone runs on other hardware. The fuzzer should run every scan path the machine can execute on each input. It should stop the moment any path disagrees with the portable one, or disagrees with the naive answer.

Right now the harness computes `expected` as `searched && NaiveFind(...)` and then drives the engine through a file. Inside the finder, dispatch on x86-64 is AVX2 if the CPU has it, otherwise SSE2, and the portable loop is used only off x86-64. `HasNonAscii` likewise always takes its 64-byte SSE path on x86-64. So whatever the fuzzer runs on, it exercises one kernel. The finder is gaining a process-wide switch and a list of the runnable kernels, ordered slowest first, so the portable kernel comes first. I want a per-input check that walks that list and compares each kernel against the portable one.

For each kernel I'll record four answers as bits. The first is `FoundIn(text)`. The second is `FoundIn(text, &high)`, and the third is the high-byte flag it reports. The last is `HasNonAscii(text)`, which the switch now governs too. The first kernel's answers become the reference, and any kernel that differs calls `std::abort` so the fuzzer records a crash. I'll also check, under each kernel, that `Search::Phrase(phrase, caseless ? 1 : 0).FoundIn(text)` equals the naive result. That means the naive result has to be split out as `present`, independent of whether the text sniffs as text, because the scan itself doesn't sniff. `expected` then becomes `searched && present`.

There are two edge cases. The finder requires a non-empty needle, so for an empty phrase I skip constructing it and leave those bits false. A caseless scan only accepts ASCII needles, so the finder gets `caseless && ascii`, while the phrase-level check still gets the raw `caseless`. Afterwards I restore the last kernel in the list, the fastest, so the engine run that follows uses the normal default. The Qt tests get kernel rows separately, so the fuzzer's job is cross-kernel agreement on arbitrary input, including the high-byte report and `HasNonAscii`.